When noise on a hatch line causes a chord test to fail by chance, the line can split into a short first piece and a longer rest, with a gap between them. Today the line-end logic can mistake that short piece for the creeping, lagged end of a jump that leads into the next line, and then treat it as something other than a hatch line. The short piece should instead stay a piece of the line. Real lagged jump ends, which come to a stop, should still be recognised.

In leads_into, when the gap between a segment and the next is longer than GAP and the samples are not parked, the current rule accepts the stretch as a lagged mirror if every sample from segment.last+1 through next.first creeps_into the next line. A short first piece of a noisy 10 µm-step line runs along the rest's axis, so its samples creep into it just as the end of a jump does. The difference is that a jump's end comes to a stop, and the piece never does. So the rule as it stands is too loose.

I plan to keep the creeping test but add to it. I will count the longest run of consecutive creeping samples. Any sample that does not creep has to continue the next fit from the sample before it, or the stretch does not lead in. If creeping is broken anywhere and the longest run plus one is below STOP_SAMPLES, there was no stop, so I will reject it. A stretch that creeps the whole way still passes, as it does now. I will also add a slowing flag on Segment, set in fit_and_trim by slows_throughout. It compares speed across three thirds: entry faster than ARRIVAL_SPEED times the step, and each later third below SPEED_KEPT times the one before. A line that keeps its speed does not slow. Very short segments, where the third is zero, return false.

The test should build the noisy line and take the stretches 0–15 and 30–100. After fit_and_trim and extend_lines, the first piece must have no rejection and must not be marked slowing.